When two copies of the program have the same class journal open and one saves first, the other copy's save is correctly refused. But the refused copy keeps showing its own values in the grid. The user cannot see what the other copy stored, and saving again does not get past the conflict. After a refusal, the journal should show the stored values in the cells the other copy changed and point those cells out. It should keep every other edit the user made, so that the next save stores them without losing anyone's work.

Today a refused save leaves the grid untouched. The existing journal test spells this out: after `mine.Save()` throws, the day cell still reads `GridCell::Late`, with the note that the refused change stays in the grid. The user sees a refusal but no reason for it. The cell that caused it looks exactly like their own edit. Nothing in the matrix records that the stored row moved on since the journal was built, so a second save probably meets the same conflict again.

The fix I want is a merge at the moment of refusal, not a full reload. A full reload would show the stored state, but it would throw away every unrelated edit the user made: marks, descriptions, days the other copy never touched. Keeping everything, as now, is what causes the problem. So on refusal the save should look at each cell. A cell the other copy changed takes the stored value and is flagged in the matrix, through something like `ChangedElsewhere(col, row)`. A cell only this copy changed keeps the user's value and stays pending. The baseline also has to move to what is stored, so the next save is judged against current data and succeeds. When both copies changed the same cell, the stored value wins. The user's value for that cell is the one that was refused, and the mark tells them to look again.

The edge cases need care. If both copies gave a day the same state, the cell still shows that state and is still marked, because the other copy did write it. If only the other copy changed a cell, it shows the stored value and is marked, though this copy never touched it. A description-only edit must survive. So must a mark on another student's row, and mark columns 7, 8 and 9 (two marks and the certificate) must follow the same rules as day cells. A successful save must clear every mark. Separately, two copies that agree on a cell should not refuse each other at all: if a third copy stores Late and mine then sets Late on the same cell, `mine.Save()` must not throw.

The refusal itself should stay recognisable. The test expects an `AppError` with number 666 and a description that contains the quoted class name, here "English 1". The window probably needs to show the marks too, with a frame and a tooltip on the marked cells, and the window-level test exercises that. The calendar storage has its own version of this refusal, which still needs a look so it stays consistent.

In this file I change the existing expectation so the refused cell shows the stored Absent rather than Late. Then I add a table-driven test over two students with one row per situation. Each row holds an optional change by the other copy, an optional change by mine, the text and description expected after the refusal, and whether the cell is marked. I use `std::function` for the change slots, which means including `<functional>`. The test catches the refusal and checks its number and text. It then walks the table for shown values and marks, saves again, reopens a fresh build, and checks that every cell holds the shown value and that no marks remain.

This pins down the merge rule cell by cell. It shows that a second save really goes through and that nothing the user did outside the conflict is lost. It also keeps the rule that agreement is not a conflict from sliding into refusing every overlapping write.